The station's MAC pool set-up is too opaque and too fragile. The message log never says which pool is in use. If someone replaces storedMAC.txt while the window holds it loaded, the station can keep handing out addresses from the old file. A station configured in station.conf for the factory PostgreSQL pool should fail Select Files with a clear reason when the setting is incomplete, unknown or unreachable, and never quietly fall back to storedMAC.txt or put the connection password in the log. These tests should also build and pass on Windows.

Today the Select Files test expects the message log to hold only the EEPROM and firmware lines once the job is set up. Nothing records which MAC source the station picked. That is becoming a real question now that station.conf can point the station at a factory database instead of storedMAC.txt. So I want the first line the operator sees to be "MAC pool: " followed by the pool's own description. It should appear even when loading storedMAC.txt fails, so that it stays the first entry after the pool file is fixed and the job goes through.

The second gap is a pool file replaced underneath a loaded pool. Editors and "sed -i" rename a new file over the old one, so the station's handle keeps pointing at a file nobody else can see. The pool tests in the file-pool suite now expect TakeNext to return FileMacPool::kReplaced and to send one explanation to the message sink. At the MainLogic level I want to check the wiring: the sink reaches the board's message log, the exact sentence telling the operator to set up the job again with Select Files shows up there, and a fresh Select Files loads the new file so the next take succeeds. Windows will not rename over a held file, so that part is guarded with _WIN32. The rename goes through RenameOver, which is why cstdio comes in.

The third piece is the factory pool. Once station.conf asks for pool = postgresql, the station must not fall back to storedMAC.txt, because handing out addresses from the wrong block is worse than stopping. I plan to apply parsed StationSettings through ApplyStationSettings, which needs the StationSetup header, and then run Select Files against three settings. The first is postgresql without a database line. The second is an unknown pool name. The third is a database string with a socket host that cannot be reached. The first two should show "MAC initialize failed: -1" and a station.conf message in the log. The third should show "MAC initialize failed: 2" with the connection error on POSIX. On Windows the postgresql pool is probably not built in, so that case expects -1 and a "not part of this build" line instead. In every case filesSelected stays false. No logged line may contain the password "secret". storedMAC.txt must come out byte-for-byte unchanged, which shows nothing fell back to it.

One edge case is easy to miss. Problems found in station.conf at start-up, such as an unknown key, are logged before any job exists. Select Files begins by clearing messages, so those warnings could vanish right when the operator looks. For this I build a second MainLogic over its own RecordingBoard, pass it settings with an unknown "colour" key, and run Select Files. The first message left in the log should still be the "station.conf line 1: unknown key" line. I close that instance with FormClose so it does not outlive the fixture.

For the Windows build I also have to fix the log-file failure test. It compares against std::to_string(ENOENT), but the Windows error for a missing directory is not ENOENT. I'll compare against a path-not-found constant that has the right value on each platform. It probably comes from the shared system-errors fake; I still need to check where the existing code defines it.

The production side has to match all of this. MainLogic needs to log the pool description, wire the pool's message sink to the board, and keep the start-up station.conf warnings across the clear. The pool factory needs to turn bad or unreachable settings into initialize failures and strip the password from connection errors. I'll confirm those paths once the tests are written.